The track record keeps channel count, sample rate, bit depth and playing seconds as 32-bit floats, only because the playing time is reckoned in single precision. That leaks a float into every caller: tests and the image lister cast integers to float and back, and compare against float zero. The video standard is also defined separately from the shared C64 rules, so several places keep their own PAL/NTSC copies. The header values should be held as the whole numbers they are, with one shared definition of the standard.

Today TrackRecord stores channels, sampleRate and bits as floats, and seconds as a float too. The comment says this is because the playing time and list rows are computed from them in single precision. TrackTable::channelsOf returns a float and yields 0.0f past the last track. VideoStandard is declared here as an enum with Pal and Ntsc. Callers pay for this. The image lister sets record.channels through static_cast<float>, and clockText takes a float that it immediately casts to int64. The tests cast their plain ints into floats as well.

I will make these four fields int and keep single precision only inside the playing-time calculation, probably wav::setPlayingTime in wav/track_summary.h. The comment will say that this is the only place it happens. seconds becomes whole seconds. That matches the lister's note that playing time is whole seconds, cut and not rounded, so truncation must happen exactly once there. channelsOf returns int and still gives 0 for an out-of-range track. VideoStandard becomes an alias of rules::VideoStandard, so wav::VideoStandard::Pal keeps compiling for callers that use it.

Other places need a look. Any code that divides by sampleRate or multiplies these fields may now do integer arithmetic where it used float. Each such expression has to keep its float conversion, or results such as bytes per second could change. The lister, reader and tests can drop their casts. Tests should confirm that durations and "mm:ss" text are unchanged for typical rates and lengths, including truncation at a second boundary. They should also cover 0 channels for a track past the last one and long stereo tracks near hour lengths.